Several lines in the field-undo test fixture run past the project's column limit. These are the onDisk helper, the card-counting expression in expectSavedFieldIsShown, and the card-name table in randomChange. Other sources are being brought in line with the same formatting rules. This file should match them, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The FieldUndoTest fixture has three lines that go past the wrapping width the rest of the code now follows. The first is the one-line body of onDisk, which returns SaveDataManager's loadProgram for editor->saveData. The second is the `count +=` comparison of card->cardSet and card->cardIndex against set and index. The third is the static names array of six card names that randomChange picks from. The neighbouring files get the same treatment: short one-line function bodies are split into blocks, long calls wrap after `=` or at argument boundaries, and access specifiers get a two-space indent. So the cause here is formatting, not logic, and I only reflow.

Each fix mirrors a pattern used elsewhere. I give onDisk a braced multi-line body, as sizeOf and FieldScene::create get. I break the `count +=` line after the operator, as the long assignments elsewhere do. I wrap the names initializer into the column-aligned two-row layout the formatter produces. I keep the tokens, their order and the names list exactly as they are, so onDisk, the usage-count check and the random picks behave the same. No test needs adding. The existing FieldUndoTest cases should pass untouched, and a format check over the file should come back clean. It is probably worth a look for any other over-long lines in this file before I call it done.